The code that turns history-file entry lines into display rows, and the wording of history faults, lives in the history window and in the records checking tool. The history window owns the row reading, and the tool keeps its own fault texts. A records tool that wants to list a file's entries as the window does would have to depend on the Qt window code. Reading rows and describing faults should belong with the history file format, so both callers can share one copy.

Right now the history window's files declare `HistoryRow`, `HistoryRowOf`, `ReadHistoryRows` and `HistoryKindWord`. The implementations sit beside the dialog, along with the helpers `Trimmed`, `Column` and `KindOfLetter` and the `kLargestHistoryFile` limit. The checking tool keeps a private `HistoryFaultText` switch over every `HistoryFault`. Nothing in any of this is Qt-specific. It is pure parsing of the 114-character entry columns with CP1251 conversion, so it belongs in the history records header next to `ParseHistoryFile` and `CheckHistoryFile`. I'm moving it there rather than having the tool link the window code.

The header needs `<optional>`. The source file picks up `util/cp1251.h` and moves the helpers into its file-local section next to `KindLetter`. The size limit has to be visible where `ReadHistoryRows` lives. The presentation files drop their copies and now-unused includes. The tool calls `DescribeHistoryFault`, which returns a string_view, so its printf needs `%.*s` or a conversion. Behaviour should not change. A test should pin the column offsets and trimming in `HistoryRowOf`, including short lines. It should check that an unknown kind letter falls back to Local, and that a damaged file gives no rows.